A search today can bring back several hits for the same file, one for each page that happens to hold some of the words, and the user has to pick among them. A file should come back once, naming the single page where the query's words actually stand: all of them, close together, or as the phrase. Its snippet should come from that page, and a phrase must never match by running from one page into the next. An index written by another version, or with no format marked, must not be read as valid; the next indexing pass should rebuild it.

As the existing tests show, the index holds one Xapian document per page. Its data is the path, the page number, the title and the text joined by NUL bytes. It carries a boolean term "F" plus the path, and value slot 0 holds the path. Search results are paths with a "#page" suffix, like "circulares/3019.pdf#2". Because every page is its own document, a query like "depósitos centrales" over a five-page circular can match several pages of one file. The result list then repeats the file, and ranking cannot tell the page where the words sit together from one where they are merely scattered.

I want one document per file, holding every page. Positions run through the whole file, and I keep some record of where each page begins, so a hit can be mapped back to a page. The hit then names the page that best carries the query. For an AND-like query that means the page with all the words. For the same words where several pages have them, it is the page where they stand closest. For a quoted phrase it is the page with the exact phrase. The snippet must be cut from that page's text, not from the whole file. Phrases must not cross a page boundary. I'll probably leave a gap in positions between pages, wide enough that Xapian's phrase and near matching can never bridge it, so "modalidad fiduciaria electrónica", split across pages 2 and 3, finds nothing. Finding the best page within a file could be done on the document's position lists rather than re-tokenising text, though that needs care with stemmed terms: "auditor" must still land on page 5 through "auditores".

Changing the document layout makes the stored data of older indexes mean something else. Reading an old per-page document as a per-file one would give wrong pages or garbage titles. So the database gets a "format" metadata value. On opening, anything other than the current value (missing, earlier, or a larger number from a newer build) is treated like a damaged index. Search returns nothing from it, and the next index pass rebuilds it from scratch rather than updating in place. The existing damaged-index path is the natural place to hook this. It still needs a look to confirm that it discards and recreates the database, rather than trying to patch it.

For the tests, the format test writes a fake old index directly with Xapian. It builds one per-page document with a posting for "tokenizados", the F term, the value and NUL-joined data, with format "6", none, or "99". It checks that searching first yields nothing, and that after indexing the real hit is "circulares/3019.pdf#2" with the title "Circular 3019: Activos digitales". Including xapian.h in the test means it must come before the Qt headers, since Xapian has a member named "slots" that Qt's macro would clobber.

The page test writes a five-page PDF with carefully placed words. The rows pin several things: a single-page word; a stemmed match; the page holding all words when others hold only some; proximity winning when two pages hold both words; an exact phrase; and a cross-page phrase that must give no hit. Each row but the cross-page one checks that the file appears exactly once, with the expected page and a snippet containing the expected words.

Elsewhere, the indexer's document building, the search hit construction, snippet generation and the format check all need changing. The remove-by-path logic that relies on the F term must keep working with one document per file.